Several book tests each build their own copy of the same supplier invoice (number 101, Distribuidora Boa Viagem, 08:00 issue, gasoline into tank 2), and the copies have drifted: access keys are formed differently and the unit price is 5,12 in one test and 5,89 elsewhere. I want every book test to get its invoices from one shared definition, so they cannot disagree.

This test has its own gasolineInvoice(). It hard-codes a 44-digit access key, issues the invoice at 08:00 on FirstDay in Zone, and puts 5.000 L of GASOLINA C at 5.12 into tank 2. Another book test has a near-identical gasolineInvoice() that pads a shorter key to 44 digits and prices at 5.89. A third has a parameterised invoice(number, product, litres, tanks) that builds the key from the number and fixes the day. The third is the most general form. I'll move it into the shared book test support, next to keepInventories, and add a day parameter so this test can pass FirstDay. The zone will come from BookStation.timeZone, not from each file's Zone constant. The header needs store/closing_rows.h for InvoiceRecord and TankShare.

Here the call becomes bookInvoice("101", FirstDay, Gasoline, 5000, {{2, 5000, false}}). Two things change quietly. The access key now comes from the number instead of the literal. The unit price goes from 5.12 to 5.89. I still need to check whether anything later in this test compares invoice values, totals or the access key, because those expectations would shift. I should also confirm that BookStation's time zone is America/Sao_Paulo, like the local Zone, so the 08:00 issue time still lands on the same day. The test should still pin down that closing FirstDay succeeds with the invoice in place.